The benchmark of the fast parameter search compares it against the reference search, on one and two threads, with the plain kernels, and across a market of four symbols. It does not tell us what the robustness figures cost. The search can now also read those figures from its own walks, and we want that to stay cheap compared with the search alone. Please make the benchmark measure the search with and without the figures in the same run. It should print how much slower the search is with them, by CPU time and by wall time, next to the bound we aim for.

The benchmark runs one synthetic symbol through the reference search and the fast search in several configurations. A custom reporter keeps the median of each run by name, and its printRatio prints the reference median divided by the fast one against a goal, so a bigger number is better. What the search now offers is searchWithRobustness, which takes a flag. With the flag false it just forwards to fastParameterSearch. With it true it sets up a RobustnessWindow and PairCurves, lets the search fill the curves, and then computes robustnessFigures. Nothing measures what that extra work costs.

I'll add a searchFigures benchmark function taking a bool. It calls searchWithRobustness on the same symbol and first bar as searchFast, once with false and once with true, each with ten iterations and the shared configure. Going through searchWithRobustness(false) as the baseline, rather than reusing searchFast/oneThread, keeps both sides on the same entry point and the same default options. The measured difference is then only the curves and the figures. That matters because the oneThread case pins threads to 1 while the defaults may not.

printRatio divides in the direction of a speedup, so using it here would give a number below one, with a goal that reads backwards. I'll add a small printCost that divides the with-run median by the without-run median, for both adjusted CPU time and adjusted real time, and prints the bound as "at most". Like printRatio, it returns quietly if either median is missing. That keeps it from failing when someone filters the benchmarks down to a subset. I'll set the bound at 2: the figures may cost up to as much again as the search itself.

The registered names come out as searchFigures/searchAlone and searchFigures/withRobustness, and main has to look them up by exactly those strings. The header comment at the top of the file should also mention the new measurement. This is a benchmark, not a test, so it asserts nothing; the ratio is for a person to read. The equivalence of the kernel paths and of the overfitting figures is already covered by the robustness tests elsewhere, so the benchmark only needs to run both variants on identical input.